The menu builder test file no longer matches the project's formatting style. Its include list is out of order: "fake_evaluator.h" sits after the sheet headers instead of being sorted with the others. A few statements are also wrapped in ways the formatter would not produce. Neighbouring sheet test files have the same drift. I want these test files brought back in line with the formatter's output, with no change in behaviour, so that style checks pass and later changes produce clean, reviewable diffs.

Nothing in this menu builder test is wrong in behaviour. The problem is layout that has drifted from what the formatter produces. The include block lists "fake_evaluator.h" after "sheet/sheet_messages.h". A plain alphabetical sort puts it first, ahead of "radio/cell_names.h". In MainMenuNestsByIndentation, the EXPECT_EQ on Captions(root) breaks after the first argument. The formatter would rather keep the expected-vector expression on the same line and wrap the list of captions inside the braces. In LinkTextsBecomeShortcuts, the cases table pads its columns more widely than the longest pair needs, so alignment would narrow them.

The sheet language test and the sheet variants test have the same kind of drift, so I'm handling them together. The sheet variants test also gets a new conditions test. That part is real new content, not formatting.

I'm not going to hand-tune these edits. I'll run the formatter with the project's existing configuration and accept what it gives. That way a later formatting run leaves these files alone, which is the whole point of the task. Keeping a hand-arranged layout would just get rewritten the next time someone formats.

The one spot worth checking is the include reordering. Moving "fake_evaluator.h" ahead of the radio and sheet headers could matter if it relies on something those headers declare first. I'll check that it includes what it needs itself. No new test is needed for the reformatting. The existing tests should compile and pass unchanged, and that is enough to confirm the captions, access keys and shortcut expectations are untouched.